Saving a stacked image as FITS handles failures badly. When a channel file cannot be created or written, the writer stops and hands back a bare error string. The save dialog drops that string, so the user sees nothing. Worse, a colour save that fails partway can leave new red next to old green and blue on disk. A failed save should report which file failed and why, using the system's reason such as "No space left on device". It should also leave every existing channel file exactly as it was. The overwrite prompt should name the file for every save format.

Right now WriteFits walks the output names one at a time. For each name it asks confirmOverwrite if the file exists, builds the whole file in memory with BuildFile (header, bottom-row-first data, padding), and writes it out. Failure is reported through an error string in FitsWriteResult. The only test of this, UncreatableFile_StopsWritingAndSaysWhy, checks just that the string is non-empty and nothing was written. The stacking controller's FITS branch says outright that it "stops silently on a write error". So the message never reaches the user. Because each channel is finished before the next starts, a failure on green leaves red already replaced.

The failure has to carry the file name and the errno text, and it should move through the same exception path the rest of the save code already catches. So WriteFits will throw px::PelinoxaError instead of filling a string. The string probably goes away, and the Mode0Sixteen test should stop asserting it is empty. For all-or-nothing behaviour, I split the work into two phases. First I ask every overwrite question and record which channels are chosen. Then I open an atomic writer for each chosen name and stream the whole file into its temporary. Only after all of them succeed is anything put in place. If any channel throws, the writers already created are destroyed through their unique_ptrs, and that deletes their temporaries. I prefer this to simply calling the existing per-file atomic write in a loop: that would make each file whole, but a set of channels could still end up mixed.

While I'm at it, BuildFile becomes StreamFile. It writes the header, then one reusable row buffer per line, then the padding to the next block. That way three full channel images are never held in memory at the same time as the temporaries. The overwrite question is not FITS-specific, so it moves out of the formats code into base as px::OverwriteQuestion. The controller's generic mayWrite can then name the file too, and the FITS branch can reuse mayWrite as confirmOverwrite instead of building its own lambda.

There are several edge cases. The parent folder may be missing (ENOENT), or the parent may be a plain file (ENOTDIR). The target may be a directory (EISDIR), which must fail before any sibling channel lands. A symlink to a device is written in place rather than replaced. That is how /dev/full lets a test cause ENOSPC partway through. A temporary must never be left behind in the folder after a failure. Each message should quote the channel name that failed, for example d_G.fit, not the base path the caller passed.

The controller's subfolder creation also needs a look. It should show a clear "Cannot create folder" message when ForceDirectories fails rather than relying on an exception. I need to confirm what ForceDirectories returns before changing that call.

The tests should pin down the following. One table covers the three unwritable cases, and for each it asserts that the error contains the quoted channel path and the strerror text. After the EISDIR case, d_R.fit must not exist. A second test puts old red and blue files beside a green name that is a symlink to /dev/full. It allows overwrites and expects two questions to be asked. It checks that the error mentions s_G.fit and ENOSPC. Both old files must still read back unchanged, and the directory must still hold exactly three entries. The existing overwrite test switches to px::OverwriteQuestion and keeps its expected text.